Percent-decoding is written out twice: once in the trash code's TrashDecodePath and once in the URI list parser. Both copies have the same lenient behaviour, but they can drift apart. The project should have one shared percent-decode that both callers use, so a fix in one place reaches both.

TrashDecodePath carries its own hexValue lambda and loop. The loop turns "%xx" into a byte when both following characters are hex digits of either case, and otherwise copies the character as it is. The guard is i + 2 < encoded.size(), so a valid escape ending exactly at the last character is still decoded. The URI list code has a private PercentDecode with the same logic and the same bound. I'm moving that version into the platform Path module, declared next to JoinPath with a comment about lenient handling. Then TrashDecodePath just includes the Path header and returns PercentDecode(encoded).

I'm not going to have the trash code call into the core module. Platform is the lower layer, so the shared function belongs there. Since both copies behave the same, this refactor changes no behaviour, including that end-of-string bound. Tests should pin mixed-case hex, a lone or truncated '%', and "%zz" passed through unchanged.